The installer and the health check each spell out the runtime's directory names on their own. So do the setup code and the checks that look for the registered audio decoder. The installer writes the bundle as "wswine.bundle" and the libraries as "lib". The health check looks for "lib" and "wmadmod.dll" separately. If any of these names changes in one place and not the others, a good install gets reported as broken. Each name should have one definition that every part uses.

Right now unpackRuntime writes string literals into the path. The staged libraries go under staging / "lib". The executable check looks at staging / "wswine.bundle" / "bin" / "wine". The final renames move "wswine.bundle" and "lib" into runtime(). runtimeIsWhole in the health check builds runtime() / "lib" / "libinotify.0.dylib" on its own. Decoder registration is matched against "wmadmod.dll" twice, in configurePrefix and in holdsDecoderRegistration. Nothing links these copies, so one typo makes a fresh install fail its own check. I'll put the names in a shared layout namespace: runtimeBundle, runtimeLibraries and keptDecoder. Every site will refer to those.

The rest of each path stays literal for now: the "Wine Stable.app" source path, "bin" / "wine", and libinotify.0.dylib. Only the names that both the writer and the reader depend on are worth sharing. keptDecoder must stay lowercase because both callers compare it against lowerCased text. The regsvr32 argument still spells wmadmod.dll by hand, which I'll probably leave as it is. A test should unpack into a temp directory and check that runtimeIsWhole accepts the result. A second test should check that holdsDecoderRegistration matches a wow6432node value containing the decoder name in any letter case.